The layout struct and scanning helper behind the two-order string history reader have generic "history" names, though they only describe string histories. Next to other history types, a reader cannot tell what they cover, and a clash is possible. They should carry names tied to string histories, with no change in how records are read. Some over-long lines nearby also need wrapping to the line limit.

Today `StringHistoryContainer::ReadEitherOrder` scans the bytes as today's order first. It keeps that order when the history fits, holds names only, and has no more entries than the maximum. Otherwise it scans again with the maximum first and takes that order if it fits. The scan and its result type are plain `ScanHistoryLayout` and `HistoryLayout`, yet both are specific to string histories. The scanner is a free function, so a bare "history" name may clash with a similar helper for another history kind, unless it has internal linkage, which I still need to check. I could hide it in an unnamed namespace instead, but a name tied to string histories also tells the reader what the walk expects, so I rename both and update every use in `ReadEitherOrder`.

This is a pure rename. The order test, the `namesOnly` and `count > maximumSize` checks, and the fallback stay the same. I also drop a stray blank line. Separately, I wrap two lines that exceed the line length: a property registration in the UI font table and the expected byte vector in the string history test. The bytes themselves don't change. No new test is needed. The existing round-trip test, which compares the written record to those bytes, should still pass unchanged.